Several large enemies (the middle enemy with the charging lasers, the flower turrets, the mine-chain head, the map cannons, the heavy car and others) each carry their own copy of the same death flourish: the same four-sound blast chord and the same spray of debris at four corners around the wreck. The copies have drifted in small ways, and each file redefines its own sound-number constants. I want the flourish to exist once, shared by every large enemy, so that a tweak to the big-death sound or debris applies everywhere at once. How each enemy looks and sounds when it dies should not change.

In this file, a large middle enemy's death goes through two local helpers. PlayDeathChord plays blastSounds entries BOM19_A, BOM17_A, DON03 and BOM20_C, numbered 5, 6, 11 and 12. CornerScatter makes four ScatterParticlesXY calls at offsets of plus or minus 30 from the mover, with spread 5, 5, scale 1 and count 8. The two upper corners get one image and the two lower corners get another. MiddleEnemy11Destroyed passes hahen_blue for the top and hahen_silver for the bottom. MiddleEnemy11Dying passes hahen_silver for both.

The flower turrets have CornerDebris and PlayBlasts, the mine chain has its own PlayBlasts and an inline pair loop, MiddleEnemy10Death spells the corners out as an array, and the map cannon and heavy car loop over the chord directly. That is five or more copies of one idea. The plan is one shared header, large_enemy_effects.h, offering PlayLargeBlastChord, ScatterCornerDebris and a general PlayBlasts for enemies that play a longer list. Each caller includes the header and drops its private copy.

ScatterCornerDebris has to take a centre x and y rather than a CMover, because the flower turret and mine chain call sites already work from cached x and y. For this file it also needs a way to pass separate upper and lower images, to keep the blue-over-silver look when the enemy is destroyed. A second image argument that defaults to the first covers both the one-image callers and this one. I prefer that to forcing every caller to pass the same image twice, or to keeping a local wrapper here just for the split case. PlayLargeBlastChord takes no arguments, since every caller plays the same four sounds. MiddleEnemy10 plays six sounds, so it keeps an explicit list through the shared PlayBlasts instead of being folded into the chord.

Once the helpers are shared, the sound-number constants for the chord become dead in several files. Here BOM19_A, BOM17_A, DON03 and BOM20_C all go. Elsewhere the trimming must be careful. The mine chain still uses BOM19_A and BOM17_A for other blasts, the map cannons keep BOM19_A and BOM17_A, and the heavy car keeps BOM20_C. Unused initializer_list and utility includes can go where the local loops disappear. I still need to check that the sound numbers the shared header plays match blastSounds exactly.

The one real edge case is the ninth ScatterParticlesXY argument. It is 1 here and in the flower turrets, but 0 in the mine-chain head and in MiddleEnemy10. A single helper with one fixed value would quietly change that argument for some callers. I have to look at what the argument controls and decide whether the helper takes it as a parameter or whether the difference can go away. I won't gloss over it. The rest of the call should stay as it is: the offsets, the 5, 5 spread, scale 1 and count 8. Randomness also matters. The corner calls keep the same order of upper-right, upper-left, lower-right, lower-left, so random draws stay in the same sequence.

For testing, the useful checks are at the helper boundary. PlayLargeBlastChord should play exactly the four blastSounds entries in order. ScatterCornerDebris with one image should put it on all four corners, and with two images should put the first on the upper pair (y minus 30) and the second on the lower pair. A check that MiddleEnemy11Destroyed still gives blue debris above and silver below, and that the dying path gives silver on all four corners, would catch any argument mix-up in the default-parameter form.